The C++ sources are not laid out consistently, and the tests for the inputs module are among the worst. Some lines run well past the usual column limit. Switch cases put the label and the return on one line. Include blocks are ordered differently from file to file: this test does not include its own module's header first, and another file keeps the JSON library header in a separate group. I want these files to match what the project's formatter produces, so that later diffs show only real changes and reviews stop turning on layout.

This test file for ApplyInputs, InputsOf and the factor words puts "lists/inputs.h" in the middle of the other project headers. It has several statements that overrun the column limit: the OptionProblems expectation with its streamed message, the braced Inputs initialiser in the use-min test, and the range-for over the three MaxFactor values. Formatter convention puts the header under test first, in its own group, so I am moving it to the top, directly under the file comment. That also shows that the header compiles without help from the other includes.

I am not editing this file by hand. I am reformatting it with the same style settings I use on the files next to it. Those files get the same treatment: the Word switch cases split so each return sits on its own line, the JSON header placed alphabetically among the angle-bracket includes, catalogue/armies.h ordered before generator/random_source.h, and long initialiser lists and string concatenations wrapped. Every one of these edits is whitespace or include order. No statement, literal or expected value changes.

The one real risk is include order. Moving headers can expose a header that only compiled because another header came before it. So I need to rebuild everything and check that inputs.h and the other reordered headers still compile with their new ordering. The existing tests then serve as the check that behaviour is unchanged: ApplyInputs should still reach every combination from every starting state, and the use-min-below-a-thousand case should still be refused. I am not adding a new test, because this change adds no new behaviour.